The ROM command tests keep their scripted-device helpers as free functions in an anonymous namespace. They build transport names, HID ack and frame reports, responses and data packets. The thread handoff that synchronises the scripted device with the test uses a mutex and a condition variable. The setup is heavier than the tests need and sits apart from the test class that uses it. I want these helpers tidied into a compact form close to their only user, with a simpler cross-thread signal that the thread sanitizer still understands. Test behaviour must stay the same.

Today the anonymous namespace holds transportName, ackReport, frameReport, response and dataPacket next to a Gate class. Gate is a one-shot signal built from std::mutex and std::condition_variable, with wait_for guarded by a predicate. Nothing outside TestRomCmd uses these helpers. They depend on header, le32 and pattern, which stay shared. The real problem is noise and distance: the namespace mixes shared pieces with things only one class needs, and it pulls in <mutex> and <condition_variable> for a signal that fires once.

I'll move the helpers into TestRomCmd as static members. frameReport becomes one expression. Its bytes must come out the same: report id 0x01, 0xA5, the length's low byte then its high byte, then the payload. response takes its default value as {} rather than QByteArray(), which means the same thing. transportName keeps its uart/hid mapping.

For Gate I'll use a std::atomic<bool> set by open(). wait(ms) sleeps in 1 ms steps until it sees the flag or runs out of iterations, then returns the flag. I'd rather poll than keep the condition variable. Timing precision doesn't matter here. The atomic is still a primitive the thread sanitizer tracks, and the two headers can go. One difference: the sleeps can overrun, so the timeout is only roughly ms, longer in the worst case. A very late open() may also be noticed up to about a millisecond after it happens. For a test deadline that is fine. The wait still returns true as soon as the flag is seen.

Other places in the tests are being cleaned up too: runToEnd goes away in favour of JobPool::start plus waitForPool, and word() reads with qFromLittleEndian. Those are separate. Nothing else should need to change for this file. Any test that uses Gate should still open it from the scripted device's thread and wait from the test thread. The existing ROM command tests should pass unchanged, since the report bytes are identical. Running them under the thread sanitizer should show no new reports for the atomic handoff.